The new setting pages (network, time, autoping) need the same range check that the device page uses: an empty or out-of-range number refused on leaving, with a beep and the focus kept on the field. Today that check is private to the device page's rules, so the other pages cannot use it.

In this file, beepAndStay and textInRange sit in the anonymous helpers of the device page rules. textInRange returns the given refusal for an empty text, passes on convertInteger's own refusal for a text that is not a number, and returns the given refusal again when the value falls outside low..high. beepAndStay builds a Refusal that beeps and keeps the focus. The network, time and autoping pages need exactly this. Copying the helpers into each of those files would invite drift, so I am moving both into the shared page_rules and declaring them in its header with the existing comment. The device file then drops its local copies. It probably still reaches the shared header, but I will check that include.

The behaviour has to stay the same for every caller. storedInRange, the float check, stays local here because it depends on the stored value. A test should pin down textInRange's three outcomes. An empty text gets the passed refusal, and a non-numeric text gets the conversion's own refusal. A value outside the range is refused, and the bounds themselves pass, because the comparisons are strict.